Each line's opening is judged only from what happens around its own note: a rest, a long note before it, the beat. In songs whose lines keep opening at one place in the bar, such as a pickup on the fourth beat, a stray short note after a longer rest can pull a line start off that pattern. The aligner should favour opening lines where the song's other lines open, while short songs keep their current behaviour.

Today the line-start cost in the segment aligner subtracts bonuses for a rest before the note (LineStartRest, up to four beats) and for following a long note (LineStartAfterLong). It has no sense of where in the bar this song's lines tend to open. Such a pattern is not known before aligning, so I plan to align the whole song once and then read where the confident line starts fell. I count them by the sixteenth of the bar, weighted by confidence and skipping shared notes. Then I align again with a bonus LineStartUsual, scaled so that the likeliest place gets the full bonus. A fixed prior such as "downbeat or pickup" would be wrong for many songs, which is why the pattern has to be learnt per song. With under 8 lines, or no confident starts, nothing is learnt and the second pass is skipped. A weight of 0 means the song is aligned once.

The new weight goes into AlignWeights with a comment, and the AlignSyllables doc should say the song is aligned twice. The tuning tool's weight map also needs the new name. Notes need an in-bar position, capped so it stays within the table. A test builds 8 two-bar lines with pickups on the fourth beat, plus a decoy third-beat note before the last line. It checks that the last line opens on the pickup, and that with 7 lines it still takes the decoy. The corpus floors probably rise a little.